When a VM of a storage-snapshot backup finishes, its snapshot files should be uploaded to the index cache under that VM's own job, so later copies of the VM can find them. Once uploaded, the VM's own snapshot file (the per-VM `.snap` file on VMware) should be removed from the proxy rather than left behind. On a Microsoft hypervisor the file is the job-wide `backup_<job>.xml` metadata. The job's end still sends it and other VMs still need it, so it must stay. This needs a regression test covering both hypervisors.

The snapshot worker tests use a fixture worker, `CatalogWorker`, that takes a `VolumesVMInfo*` and is given a VM mounted from the snapshot of job 900 by the fixture's `MountVM`. What I need to check is what `PostBackupVM` does with the snapshot's files at the end of one VM of a snapshot backup. That worker is too narrow for this. Its constructor only accepts the volume-faking info object. I want a plain `LabVMInfo` built for a given instance type against "vcenter", so its `PreSnap` actually writes the files a real snapshot would leave in the subclient directory.

I plan to generalise the helper rather than add a second one. It will take a `LabVMInfo*` and be renamed `LentWorker`, because what defines it is that the test lends it the info object and, later, a VM and mount context. Its destructor already nulls `m_vmInfo` and clears the mount context and current VM, so it never frees what the test owns. That behaviour is exactly what the new test relies on, so it stays. The existing fixture tests only need the new name, since `VolumesVMInfo` still converts to the base pointer.

The new test cannot use the `SnapWorkerTest` fixture. Each case needs its own `LabJob` with the subclient's `instanceType` set before the controller exists, so I will write a standalone test with one case each for VMware and Hyper-V. For each case, the test first:

- runs `PreSnap` on a context for job `ctltest::kJobId` with `isSnapBackup` set and the controller's subclient directory, asserting the result is non-zero;
- initialises the worker;
- hands the worker a VM whose collect record carries a VM job id of 1001001 and the subclient GUID;
- calls `PostBackupVM`.

The VM job id deliberately differs from the snapshot job. That way the test shows the upload goes to the VM's own job directory, via `lab::IndexVMJobDir`, and not the snapshot job's. Using `IndexVMJobDir` means including `LabIndex.h`.

The distinction that matters is ownership of the file. VMware's `VMSnap_<guid>_1001.snap` belongs to one VM, so once it is in the cache, keeping it on the proxy only leaves litter. Hyper-V's `backup_1001.xml` belongs to the whole job. It is shared by every VM and is still sent at the job's end. Removing it at the first VM's end would break the VMs after it and the job's own upload. The obvious alternatives both fail. Deleting everything after upload breaks Hyper-V. Deleting nothing until the job ends leaves per-VM files around. So the test pins both: the file is in the VM job's cache directory in both cases, and it still exists on the proxy only for Hyper-V.

The worker's `PostBackupVM` probably has to change so it uploads the VM's snapshot files and deletes only a per-VM file. That path, and how it tells the two kinds of file apart, still needs a careful look. The test's expected file names have to match what `PreSnap` and the metadata naming actually produce for job 1001 and `kGuids[0]`. `SCOPED_TRACE` on the instance type will make it clear which hypervisor fails. The cache check asserts presence only. Whether the job-level copy also reaches the job directory at the job's end is covered elsewhere, not here.